When `tarnelctl <group>` is run without a command, it prints the group's command list to stdout and exits with a usage error. The list should go to stderr in that case, like other usage errors, and stay on stdout only when the user asks for it with `--help`.

Today the group listing in Run is always written with printf to stdout. This happens both when the word after the group is missing and when it is `--help`. The exit code already tells the two cases apart: EX_USAGE when no command follows, EX_OK for `--help`. The output stream does not. A script that pipes stdout therefore gets help text mixed in on a failing call.

I'll compute one flag, `asked`, which is true when a word follows the group. Inside this branch that word can only be `--help`. The flag picks the FILE* stream and the exit code, so the two cannot drift apart, and every fprintf uses that one stream. The listing text stays the same. A test should check both cases: `--help` prints to stdout and exits EX_OK, and a bare group prints to stderr with empty stdout and exits EX_USAGE. Other help paths, such as top-level usage, may have the same mix-up and still need a look.